The relay check (--relaytest) prints the backend's answers as raw text. When an answer carries an access or refresh token, that token appears in full in the output, and people copy and share this output. The check should still show the answers, but each token should appear only as something that tells two tokens apart and cannot be used as one. When a request gets no answer at all, the check currently prints the network library's own error text. It should give the cause in the check's own French wording instead.

Today `send` reads the reply and prints one line. If there is no HTTP status and the reply has an error, it prints "injoignable" followed by `reply->errorString()` in parentheses. Otherwise it prints the status code and `utf8OrEmpty(body).left(200)`, which is the first 200 characters of the body, whatever they contain. For the relay address it then prints the decoded form. The check is described as observation only, and its output is meant to be read and passed around, so a sign-in answer that holds a token ends up in that output verbatim.

I will run the body through a redaction step before the existing truncation to 200 characters. The order matters: cutting first would usually break the JSON and leave nothing to parse. If the body parses as a JSON object or array, I walk it at every depth. Any string whose key names a token is replaced by a trace: its length in characters and the first eight hex digits of its SHA-256. Any other value is recursed into. A key names a token if it equals "token" ignoring case, ends with "_token" ignoring case, or ends with a capital "Token". That catches access_token, refresh_token, provider_token and camelCase forms, and leaves "token_type" visible, which is useful to see. Re-serialising compactly probably changes whitespace and key order compared with the raw body. For a check that only observes, I accept that.

A body that does not parse as JSON cannot be walked. If its text contains "token" in any case, I print only its size in bytes. Otherwise I print it whole, as before. This is cruder than the JSON path, but I would rather show too little than guess where a token ends inside free text. One gap remains: a string under a token-named key inside a value that is not a string, such as an object, is recursed into rather than traced, and its inner keys are judged on their own names. `decodedForm(Relay::decode(...))` is still printed for the relay address. I need to check whether that decoded form can itself carry a token.

For unreachable requests, I map `QNetworkReply::NetworkError` to short French causes. Protocol-unknown or invalid-operation errors mean the service address is missing or malformed. I also cover refused connection, host not found, timeout (together with cancellation, since the timeout probably works by aborting the reply), remote close, TLS handshake failure, and the general network-unavailable codes. Any other code falls back to "erreur réseau" with its number, so nothing is silently lost. The condition that decides "injoignable" stays the same.

I will also state at the top of the file that the check changes no account. Its sign-in uses an address in the reserved ".invalid" domain, and tokens are printed only as length and hash. Whether every backend really refuses such an address is for whoever maintains the sign-in call to confirm. The comment records the intent. The new includes for QCryptographicHash and the JSON classes come with this.

Tests should pin several things. A JSON answer holding access_token and refresh_token, including one nested in an array, must print without the raw values, with the "<jeton : N caractères, xxxxxxxx>" form, and with token_type left intact. A non-JSON body mentioning a token must print only "<N octets>". A plain body without the word must print unchanged. A request to a missing or invalid address must report "adresse du service absente ou invalide" rather than Qt's text. The exit code must stay 0 in every case.